DemoReplay keeps two public counters, DemoBlackNo and DemoWhiteNo, for the next black and white stone. They only repeat what the stone lists already know, and they have to be kept in step by hand. Drop them so the replay state has one source of truth, and keep the tests passing.

Right now PlaceDemoStone pushes each stone onto blackStones_ or whiteStones_ and also bumps DemoBlackNo or DemoWhiteNo. ClearDemoBoard resets both counters to 1 next to clearing the lists. Each counter always equals its list's size plus one, so it adds nothing. It is a second copy that can drift if someone edits one path and forgets the other. I could make them accessors computed from the list sizes, but nothing needs a "next stone number" that the lists can't give directly. So I'll delete the fields and fold the branch in PlaceDemoStone into one push onto whichever list applies.

The replay tests check both counters: after a full game they expect size+1, and after Start they expect 1. Those assertions go. The existing checks still cover the same behaviour: blackStones and whiteStones are compared against the expected lists, laid() against the full move list, and after Start stones() is 0 and DemoStep is 1. Other users of these fields probably exist in the UI and need a grep before I remove anything.